Several tests in the weight history, trend decimation, CSV row and CSV log test file do not match the project's formatting style. Some constructs are wrapped by hand, some lines run past the column limit, and adjacent string literals sit side by side on one line. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise spills into real reviews. Please bring the file in line with the formatter's output so it formats cleanly. No test should change what it checks, and every expected value, including the exact bytes written to disk, must stay the same.

The tests already express what they need to. Formatting is the only problem. In FindsTheFirstSampleOfATimeAcrossTheWrap, the table of seconds and expected indices opens on its own line after a hand break. The formatter instead fills the first line with as many pairs as fit and aligns the rest under the opening brace. In KeepsEveryColumnsExtremesInTimeOrder, the structured binding from std::minmax_element is split in a way the formatter would not choose. It wants a break after the equals sign, with the comparator lambda aligned under the first argument. The WeightReport designated initializer in QuotesTheUnitAndKeepsOddReportsReadable fits on one line, so the manual wrap there goes.

The CsvLogFileTest expectations need the most care. They build the expected file contents as QByteArray("\xEF\xBB\xBF" "a,b\r\n"), which is two adjacent literals on one line. The formatter puts each piece of an implicit concatenation on its own line, aligned under the first. So "a,b\r\n" and "c\r\n" each move below the byte-order-mark literal. On the longer line, the one that appends u"1,公斤\r\n"_s.toUtf8(), the formatter also breaks after the plus, because the whole expression no longer fits.

The one real hazard is in that BOM literal. The split between "\xEF\xBB\xBF" and "a,b\r\n" has to stay two separate literals. If someone "tidies" it by merging them into a single string, the hex escape would run on into the following hex-looking characters, and the expected bytes would silently change. So I keep the literals apart, which also happens to be exactly what the formatter produces. I will not rewrite them, for example as QByteArrayLiteral or by building the BOM separately. That would change test code beyond formatting, and it could mask a real difference in what CsvLogFile writes.

I also considered shielding these spots from the formatter with off/on comments so the hand layout survives. That would leave the file different from every other one and defeat the point, which is that running the formatter is a no-op. Accepting its layout everywhere, even where the result is a little taller, is the simpler rule to live with.

The same pass probably touches the other test files that run over the column limit. The weight trend widget tests are one example: the QContextMenuEvent construction, the trailing comments after the weight calls, and the long EXPECT_TRUE lines with streamed messages. Alongside that, the trend test gains a check that a diagnostic report in another unit leaves the history size unchanged. That is a behavioural assertion and belongs with whatever trend change it covers, not with this cleanup, so I keep the two apart in my head when reviewing.

For verification, the tests themselves are the check. Every EXPECT and every expected value must be the same before and after, so the suite should pass unchanged. The one thing worth checking by eye is that the three CSV log expectations still begin with the three BOM bytes followed by the header text. After that, running the formatter again over the file should leave it untouched.